When a piece of content is opened for review via EditPublishContent, edited, and then published to the blog as it stands, closing the editor still behaves as if unsaved work exists. It should end the review session without reporting a save and without asking the user anything, because the published post already keeps the work.

The publish test already covers an ordinary WorkPad that is published. It does not yet cover a review session opened through EditPublishContent with a SessionEnd recorder, which is edited and then posted with act_BlogPostExecute. I expect that after such a post the editor either stays marked modified or still routes through closeQuestion. Closing would then prompt, or report the session as saved to the recorder, even though the post on the server is the lasting result. The fix probably belongs in the code that finishes a blog post and the code that decides on close. A successful post should clear the modified state of a review pad, and closing should end the session as "not saved" rather than "saved".

The test I plan pins down each step. The pad has state and becomes modified after typing. Publishing adds exactly one entry to the server's posts array. After that the pad is no longer modified. Closing ends the session with saved false, and closeQuestion returns false. The posted-count check guards against a post that never really happened. The generous timeout keeps the asynchronous editor and server steps from flaking.